The menu command for configuring the webcam or capture board ("ConfigurarWebcamPlacadeCaptura1") does nothing today. The patient record's "Fotos / Arquivos" tab is disabled, so photos cannot be captured or stored. The command should open the capture-device configuration as a modal window.

Liga_Pacientes currently registers the patients frames and a single modal command, CorrigirCadastrodeConvnios1, against TFPrincipal. The "ConfigurarWebcamPlacadeCaptura1" menu item has no handler registered here, so choosing it has no effect. Alongside this, the patient form is gaining a real "Fotos / Arquivos" tab backed by TFotos_Arquivos, plus adicionar_foto. Capturing from a webcam is only useful if the user can choose and configure the device, so this menu entry needs to work.

I follow the existing pattern and call Define_Comando with a lambda that runs Mostra_Modal(Cria_FConfiguracao_Placa()). The factory comes from a new header under patients/fotos, matching how Cria_FCorrigir_Convenios is used. Registering the command in this wiring function keeps all patients-module commands in one place, rather than wiring it inside the form. A test should confirm that triggering the command opens the configuration dialog modally. Whether the object name matches the real menu action name still needs checking.